Saving a job fetches its files strictly one after another, so a page with many pictures or movies takes far longer than it needs to. The files should be fetched side by side, within the worker's limits. They should also be fetched the way the browser would fetch them, with its cookies and User-Agent, so a login page served in place of a picture is not saved as the file.

Today PJob_Sav_FList walks the file list and calls DownFile for each entry in turn. DownFile handles every kind of entry: the page text, a local file or the URL cache's copy, or a download. It uses the one THttpDownFile that the job keeps in Downloader, and Terminate stops that downloader. With a single downloader, the transfers cannot overlap. I want a runner that starts the downloads side by side, each with its own THttpDownFile, within the worker's limits and per-server key, over a connection pool the job keeps between runs.

So DownFile takes the THttpDownFile it should use. The page text leaves DownFile: it is written first, on its own, because it needs no transfer. The header comment has to say so. Other work follows. TJobRec needs Runner and Pool fields. Terminate must stop the whole runner, and a stop asked for before the runner exists must not be lost. The current-file display has to stay coherent while several files run at once. A test should pin down that one server gets only four transfers at a time, so a fifth waits. It should also check that a stop ends every running transfer in every job.